When Halden is already running but minimized and the user starts it again from the desktop, the running window should come back: restored, raised in front, and given keyboard focus. Today the tests only check that it is in front, not that it is restored from minimized or focused. The same should hold after the first instance crashed. Separately, if something named like the program's lock exists in the runtime folder as a directory, so that no other start can be reached through it, Halden should still start as the one instance and not refuse to run.

The startedAgain test runs a first instance, waits until exactly one titled window of the product is on screen, and maps another 1×1 window above it. It then either kills the first instance or leaves it running as it is. It starts a second instance, directly or through a link, and expects the product window back in front of the other window. A third start is checked the same way. The window listing in shown() records each viewable window's title and a hash of its pixels. It says nothing about which window holds the input focus, and the surviving first instance is never minimized. So the case users actually hit, a running window sitting minimized, is not covered, and neither is focus.

I mark the focused window in the listing. XGetInputFocus gives the focus window, and the titled entry of that window gets " focused " instead of a plain space before its hash. The first settle now requires productName + " focused ". The later comparisons reuse that same string, so after every restart the product window must again be both in front and focused. To minimize the first instance without a window manager action, I do what a window manager does. I set WM_STATE to IconicState on the program's window and unmap it. To know which window that is, shown() remembers the last viewable window with a title. I flush with XSync after either branch so that the kill and the minimize are both settled before the second start.

The listing itself is fragile. It grabs the server while reading, and it assumes every window in the tree can still be read. With the grab it also holds up the very programs whose windows it waits for. Without the grab, a window can disappear between XQueryTree and the reads. Xlib's default handler would then end the test on a BadWindow error. So I install an error handler that ignores errors. I zero-initialize the attributes so that a vanished window reads as not viewable. I also treat a null XGetImage result as "not shown" instead of dereferencing it. Only windows whose picture was actually taken are listed.

Restoring a minimized window and waiting for focus can take longer than the defaults allow. I switch to the _WITH_TIMEOUT variants at 20000 ms and raise the waits for the second and third process to finish to 20000 ms as well. The assertions stay equally strict; they just get more time.

The second need is about the single-instance claim. If a directory sits where the lock file belongs in the runtime folder, a start cannot take that lock, and probably cannot meet any other start through it either. The program should then still come up as the one instance instead of failing. I pin this down with a small test. It creates a directory named halden-setup.lock in the home folder, which serves as the runtime folder here, and expects platform::SingleInstance().claim() to succeed. This means the test file now includes the single-instance header. The claiming code probably needs a look too, so that a lock path it cannot use counts as "no other instance" and not as an error.

The tests should pin down several things. After a second or third start, exactly two windows are listed, with the product window in front and focused, followed by the other program. This must hold whether the first instance crashed or was minimized, and whether the second start came through a link. The second start must exit with code 0 when the first still runs. A directory in place of the lock must not stop a start from claiming.